Sound timers whose period is very large, such as values set directly in memory or restored from a state rather than produced by a $FA-$FC write, are sometimes taken as already due. The sound CPU then steps them, or re-plans around them, at once. The two places that plan the next timer event can also disagree about the same timer. Every period should count as that many ticks ahead of the timer's last step, and both re-plans should see the same distance. A timer enabled just after the planning clock must not look a whole clock wrap overdue.

Today the distance to a timer's next step is worked out two ways. `syncTimers` takes `base + period - clock` in 32 bits and casts it to `int32_t`. With a period of 0x80000000 or more, that value reads as negative and the timer looks overdue, so it can win the choice of `nextTimer` over a timer that is really due. With period 0xFFFFFFFF and `clock == base`, it reads as -1. `advanceTimers` instead takes the period in 64 bits but subtracts `clock - base` as an unsigned value. That handles any period, but it breaks when the timer's base lies after `clock`, which can happen because `syncTimers` plans from the planned event's clock value and the sound CPU may have run past it. The unsigned difference then wraps to billions and the timer looks hugely overdue.

I want one helper in the anonymous namespace that both paths call. It takes the period in 64 bits minus the ticks since the last step, read as a signed 32-bit difference, so a base slightly ahead of `clock` just puts the step further away. In `syncTimers`, `best` becomes `int64_t`, the multiply by `rate` needs no widening cast, and the existing `d <= kFarAway` filter and the `kMaxOverdueSteps` clamp stay as they are. A lowered target still gives a negative distance and so is still due early. Only elapsed times of 2^31 ticks or more would read wrong, and those read as a step further away, not as one overdue.

The test should give timer 0 a period of 0x00800000, 0x80000000, 0xC0000000 and 0xFFFFFFFF, each just stepped. It then enables timer 2 through $F1 and checks that timer 0's counter at $FD stays 0 and that `nextTimer` is 2. After `advanceTimers`, $FF should read 1, $FD should still be 0, and timer 2 should still be next.